The file-command tests expect a missing file to be reported as "No such file or directory". That is the Unix wording of the error, so the test fails when the suite runs on Windows. The suite should pass on both Windows and Linux.

The failedReadKeepsDocument_data table has a "missing file" row that hard-codes the string "No such file or directory" as the expected reason. That is the text the C library gives on Unix. On Windows the system reports a missing file in different words, so this row fails there even though the program behaves correctly. The command-line test has the same literal in its unreadableFileLeavesUntitledDocument_data row.

I could wrap each literal in a Q_OS_WIN branch. Instead I want one shared helper, missingFileReason(), in the test support folder, included through support/reasons.h, and I will use it from both tests so the platform difference lives in a single place. I still need to check exactly which text Windows gives, because the helper has to match it word for word. The other rows, such as the folder and the pipe, use the program's own messages, so they stay literal. The pipe row is already limited to Unix. The test should keep checking that the document is dropped when the file is missing.